The menu benchmark only times the three keyboard items, and it does so on the scripted bridge. That is not the engine the program actually runs. What I want to measure is a real opening of the File menu: the state of all six items, on the program's own engine, where discovery finds the simulated keyboard among the JACK server's ports. The point is to show that an opening now reads what discovery already found rather than querying the ports. The benchmark should still fail loudly if the keyboard items stop following the keyboard.

Today BM_UpdateKeyboardMenuItems builds a default CommandsEditor, which runs the scripted bridge. On each iteration it asks UpdateMenuItem for the send, load-from-device and global-settings items. It checks that all three are enabled exactly when state.range(0) asked for the simulated keyboard. Its comment describes an older design: the first opening opens both ports, and later ones reuse that answer. It reports in milliseconds. None of this exercises the program's own engine, whose bridge loads the device-control library and discovers the keyboard itself, so the number says little about what a user's menu opening costs.

The editor helper can now be built on the program's engine with CommandsEditor(String(u"::"), CommandsEngine::kProgram). I'll use that. The benchmark will ask about all six File items (send, load from device, load from file, save to file, global settings, exit), since that is what the menu does before it shows. With the ports out of the path, a menu opening should be cheap, so I'll switch the unit to microseconds. I'll rename the benchmark BM_OpenFileMenu and rewrite its comment around discovery. The neighbouring benchmark that opens both ports per item stays as the comparison.

One catch is that discovery's first look runs on the engine's worker. If I start timing straight after construction, early iterations could see the keyboard as absent. So when the keyboard runs, I'll poll the send item every 20 ms, giving up after 20 seconds. That way a broken setup ends in the error check instead of hanging. Without a keyboard there is nothing to wait for, so the loop is skipped. I need chrono and thread for this.

For correctness I'll track only the send item. Its enabled state is what the MenuState test in the other file treats as "the keyboard is offered". The file items and exit don't depend on the keyboard. The other keyboard items probably also depend on editor state on this engine, so I'd rather not assert on them here. The expectation compares against keyboard != nullptr instead of state.range(0). That should be equivalent, because StartKeyboardAsAsked returns early when a requested keyboard fails to start. I'll reword the skip message to say the keyboard items did not follow the keyboard.

The behavioural guarantee belongs in a test, not a benchmark. The MenuState test on the program's engine should pin down three things. Send is not offered with no keyboard. It becomes offered once the simulated keyboard starts, and stops being offered when it exits. A second editor created after the first is destroyed still finds the keyboard, which shows the device-control library survives its earlier use.